Dragging or clicking the document view's scroll bars does not move the document. The bars follow the document's scroll origin, but nothing goes the other way. The user must be able to scroll with the bars, and a test should cover this.

Today the document drives the bars. SetScrollPos clamps the origin and calls UpdateScrollBars, and the existing test checks that the bars follow the document. In the view constructor, though, nothing listens to the bars' valueChanged, so a user moving a bar leaves ScrollOrigin untouched. I am connecting each bar's valueChanged to the document: the horizontal bar goes through SetScrollPos, keeping Y, and the vertical bar goes through SetScrollY. I am not reading the bar values back somewhere later, because routing through the document keeps its clamping and side-by-side following in one place. This relies on UpdateScrollBars silencing the bars while the document moves them, so a signal can only come from the user and cannot feed back. If the user pushes a bar past what the document allows, SetScrollPos shows the clamped origin again even when it has not changed.

The test arranges the pages, shows the view, and finds the vertical QScrollBar among the children. It then pins down three things. First, setValue(120) moves ScrollOrigin.Y to 120. Second, SliderSingleStepAdd moves the origin by one singleStep. Third, the bar's value afterwards equals the origin. The 120 presumably lies inside the arranged extent; that is worth checking.